When a toolbar is floating, the close button on its frame lights up under the mouse. If the mouse then moves straight from that button onto the toolbar inside the frame, the button stays lit. It should return to its normal look as soon as the mouse is over the toolbar.

The floating frame already turns the close-button highlight off when the mouse leaves the frame (CM_MOUSELEAVE), and the existing test checks that the state goes back to CDBS_VISIBLE. Moving from the button onto the toolbar is a different path. The toolbar is a child inside the frame, so the pointer probably never leaves the frame. WM_MOUSEMOVE then goes to the toolbar rather than the frame, and nothing clears the hot state.

I'll override MouseMove on TSkinToolbar. When the toolbar is Floating() and its FloatingParent() is a TSkinFloatingWindowParent, it calls SetCloseButtonHot(false) and then passes the call to the base class. I prefer this to having the frame watch child messages because it is small and local: any mouse movement over the toolbar means the pointer is off the button. The dynamic_cast guards against other kinds of parent, and a docked toolbar skips the call. The test extends the existing case: hover over the button, send a WM_MOUSEMOVE to the toolbar, and expect CDBS_VISIBLE.